Two differential tests, EngineMatchesThePlainRules and StreamingScanMatchesTheWholeText, each build the same kind of input inline in every fifth round: some line breaks followed by the search word, placed in front of the random bytes. The two copies, and the two comments explaining them, have started to drift apart. I want a single shared definition of that input shape, documented once, with both tests producing exactly the same kind of text. That way a future tweak to the shape reaches both tests, and neither one quietly tests something different.

Today both tests do the same thing when round % 5 == 2. They draw a count from a uniform distribution over 1 to 9 using the test's rng, make that many '\n' characters, append settings.SearchWord, and then append the random bytes. Each test carries its own comment. One says the word ends up at the text's first character, where an item may open without a start character. The other says that this first character falls in a later stretch. Both points are true, and each comment gives only half of the reason, so the duplication is already costing clarity.

I'll add a small free function next to RandomSettings. It takes the rng, the word and the bytes and returns the prefixed string. Its one comment will state both reasons: the word sits at the first character, and on several threads that character lies in a later stretch than the first. Each test then reduces to a one-line conditional call. I'm passing the word in rather than the whole TScanSettings because the function needs nothing else, and it keeps the function usable for any word. I'm not moving the round % 5 condition into the function, because each test owns its own round schedule.

The rng has to be consumed exactly as before, meaning one draw from the same distribution at the same point in the round. Otherwise the seeded sequences shift and later rounds see different inputs. The call sits where the inline code sat, after RandomSettings, so the order of draws stays the same. No new test is needed. The existing differential runs should still pass, since the inputs they generate don't change.